In the Notepad window, the editor's left margin does nothing useful when clicked. In WordPad-style editors that margin is a selection bar: clicking beside a line selects that whole visual line. This should work for left- and right-aligned paragraphs, and for each line of a wrapped paragraph on its own rather than the whole paragraph. A margin click whose only effect is to take focus back from the format bar's combos (the size combo, for example) should only return focus to the text and leave the current selection alone, just as a click in the text already does.

The editor is a QTextEdit whose viewport is inset from the control's edge. The existing test names "top and left margins" and checks that they take the background colour, so the strip left of viewport()->x() belongs to the QTextEdit frame and not to the viewport. Mouse presses there probably never reach the text-edit logic. A click there does nothing, or at most moves focus, and the line beside it is never selected.

The fix is to handle left-button presses in that margin strip. I take the press's y, convert it into document coordinates by removing the viewport's y offset and adding the vertical scroll bar value, and find the block whose layout covers that point. Inside that block I pick the QTextLine whose span contains the y. Then I select from the line's textStart to textStart plus textLength. I work with layout lines and not blocks, because a block-level selection would select a whole wrapped paragraph, and the requirement is one visual line. Alignment has no effect here: a right-aligned line still has its text range, and only its x position differs, so testing y alone is enough. I could map the point with cursorForPosition at the viewport's left edge and then extend to the end of the line. That still works for right-aligned text, where the left edge lies before the text, since the hit there lands on the line's start. But it depends on how StartOfLine and EndOfLine behave around the wrap boundary, so selecting by the layout line's range directly is simpler.

There is an existing rule that a click leaving the bar's combos only returns to the text, and the margin has to follow it. If the editor does not have focus at the moment of the press, for example because the size combo's line edit holds it, the press should only give focus back and must not change the selection. I need to check how the existing text-click path detects this case and reuse the same signal in the margin handler, so the two paths behave the same.

Edge cases include a line's trailing space where it wraps. The selected text may then include the space, and the test compares against trimmed text. I should make sure the selection matches the trimmed expectation, probably by excluding trailing whitespace at the wrap. I also need the scrolled case, since the wrapped paragraph can push the content down. Clicks below the last line should either select nothing or select the last line. I should choose one and keep it consistent.

The test builds three blocks: "Buy now", then a right-aligned "or later", then a left-aligned paragraph long enough to wrap to at least two lines. Before each click it moves the cursor to End. It clicks 8 pixels left of the viewport beside each case (block 0 line 0, block 1 line 0, block 2 lines 0 and 1) and expects the selected text to equal that line's trimmed text. It then selects all, puts focus in the size combo, clicks the margin, and expects focus to return to the editor with the full selection still in place.